Incoming server messages are sorted by hand in the client session: one big switch for room messages, another for game messages, and a separate path for item messages. The computer player does its own sorting of the same messages in the same way. A message the protocol defines can be missed on either side and nothing warns about it. The hint also has no record of what the player's seat actually knows. It should learn that from the same messages a computer player learns from, so a hint weighs exactly what a bot in that chair would weigh. Every protocol message should reach a named handler on both sides, and a missing handler should fail the build.

Today `RouteMessage` looks at `net::RouteOf(message[0])` and hands the bytes to `OnRoomMessage` or `OnGameMessage`. `OnRoomMessage` drops the message when `ended_` is set or it has fewer than two bytes. It then classifies the message, sets `admitted_` and switches over the kinds in two passes: first the kinds that do not need the decoded body, then the kinds that split the body into fields. Its `default` arms let anything else fall through silently, on the assumption that game messages go elsewhere. `OnItemMessage` takes a `net::ServerMessage` kind and runs a switch of its own. So the table of kinds exists in the protocol header, but each consumer copies it by hand into switches, and nothing ties the copies back to the table. The bot has the same shape: `OnRoom`, `OnGame` and helpers that keep their own view of the hand.

I want the protocol table to drive the dispatch. The protocol header already expands `QIRA_SERVER_MESSAGES` through macros, so a template that turns each row into a call to `handler.Receive<Name>(m)` makes a missing receiver a compile error. Bytes the protocol does not know reach no receiver and return false. The receivers stay private, so the session must befriend the dispatch template. I considered keeping the route split and only filling in the missing switch arms, but that keeps two hand-kept copies of the table, which is the problem itself.

The room-only checks still need a home. `RouteMessage` keeps the room route test: a room message shorter than two bytes is dropped before dispatch, and otherwise `admitted_` is set, because the room speaks only to users it let in. The old early return on `ended_` also needs a look. It has to move into the receivers or stay in front of dispatch, or messages that arrive after the end would start acting again. The body decoding and field-count checks, such as `user_record::kFieldCount` for `RefreshUser` and at least six fields for `Settings`, move into the matching receivers. For the hint, I add a `bots::SeatKnowledge knowledge_` member. Before each dispatch I set `knowledge_.self` from `table_.bytMyChair` and feed every message to `bots::Learn`, so the knowledge sees the same stream as the table. The room-message code in the other source file loses `OnRoomMessage`, and the game and item paths need the same treatment there.

Tests should check four things. Each server message kind reaches its own receiver. Unknown bytes make dispatch return false. A one-byte room message neither dispatches nor sets `admitted_`. After a scripted hand, the client's knowledge matches what the bot's `View()` reports for the same chair.